A UTF-8 record cannot be set to any MARC-8 output set. Choosing "M", "O" or "V" after loading or creating a UTF-8 record raises "UTF-8 to MARC-8" as a missing translation. Changing leader/09 away from "a" fails the same way, so UTF-8 records can't be written out as MARC-8. That direction should now translate the record present. UTF-8 to Windows-1252 ("L") should still be refused, with an error that names that translation rather than MARC-8.

Right now RecordTranslationBetween maps every "U" source to Utf8ToMarc8, and RecordTranslationBuilt leaves that kind out. TranslateRecordCharacterSet therefore raises for any switch from "U", including to "L". The field-level UTF-8 to MARC-8 writer now exists, so I can mark Utf8ToMarc8 as built and have it call TranslateRecordUtf8ToMarc8. "L" is different. Sending it down the same path would leave MARC-8 bytes in a record labelled Windows-1252. So I am giving it its own kind, Utf8ToWindows1252, with its own name, and it still raises. That beats folding "L" into the MARC-8 case and hoping callers never pick it.

The tests have to follow. In the refusal test, the case "U" to "M" goes away. "U" to "L" should now expect the message "UTF-8 to Windows-1252". The list of built pairs gains "U" to "M", "O" and "V". The last check on a record set to "u" needs a still-missing target: "L" instead of "V", and the set must stay "U" after the throw. The leader test changes too. Setting leader/09 to "b" on a UTF-8 record now succeeds, gives "V" and blanks position 9. A refusal is still covered by setting Default8BitSet to "L", and that should leave the set and the leader untouched. The fuzzer should also round-trip a UTF-8 record to MARC-8 and back.